Closing a session drops data the client was owed. When the game server sends GM_CLOSE right after a last message in the same read, the socket closes before that message reaches the client. Kicks behave the same way. A shutdown drain also stops forwarding client messages it has already accepted. Any backlog should reach the client first, within a bounded wait. A client that does not read should still be closed at once. Separately, compressed bodies of translated messages are converted without being inflated. Malformed frames from the game server need error lines that are rate-limited.

Today DispatchFrame handles GM_CLOSE by calling frontEnd_->CloseSocket right away. Anything still in the session's stream is lost, including bytes appended earlier in the same read. ProcessGateData does the same for kicks whose delay has passed. During a drain it is worse. Run stops calling ProcessGateData once boDraining_ is set, and FlushTurn skips every dirty session while draining. The BeginDrain comment says client messages are no longer forwarded once the drain starts, so messages the gateway had already accepted never reach the game server. How the queued client data is then pushed out is something I still need to check. If it is pushed in one piece, it can probably trip the WebSocket layer's slow-consumer cap and turn a clean 1001 into a kick.

So I want closing to be a state, not an event. CloseAfterBacklog marks the session as closing and records a deadline. It keeps a close that is already under way instead of replacing it. VisitClosing then runs from both FlushTurn and the tick. Each visit hands off blocks through HandOffBlock, but only while the WebSocket layer holds less than a window for that session. That window, kHandOffWindow, is 1 MiB, kept far below the layer's cap so a backlog of any size can arrive whole. The real close happens when the stream is empty or the deadline passes. GM_CLOSE and ordinary kicks get kCloseBacklogMs, which is 5000 ms. A SlowConsumer kick gets a deadline of now, because a client that does not read has nothing more coming. The drain uses the same machinery, and Run keeps calling ProcessGateData on every tick while draining. Closing sessions are visited before the draining check, so their backlog still moves. New traffic for sessions that are not closing is still skipped.

I chose this over simply flushing the whole stream into the front end before closing. That single write is exactly what would overflow the layer's queue. A deadline is needed anyway so a stuck session cannot hold up shutdown forever.

AppendToClient moves from a private helper to the public override on the sink, and the base class becomes TTrafficSink. The reason is that every byte bound for a client, whoever composes it, must pass the stream cap, the counters and the dwell-time accounting. Other composers probably bypass those today. The login-timeout check also needs two fixes. It must skip sessions whose close is already sent, or it would issue a close twice. It must also clamp g_ConnectOutTime to at least one second, because the same record is examined again at once and a timeout below a second would spin.

On the conversion side, PerUserConverter bodies can arrive with nIsZlib set. InflateForConversion inflates them into inflated_, bounded by kMaxGatePayload, and clears the flag before conversion. A body that does not inflate is dropped. Logging that drop, and other malformed server messages, needs sampling, because a game server can send them as fast as it likes. Those messages are GM_SENDREFMSG without text or recipients and GM_FILTERMSG without any number. I reuse TLogSampler with the EServerFault kinds, and Run reports pending suppressed counts. ApplyFilterGroups currently reads a non-number as 0, which hides garbage, so it must use a sentinel default and report when nothing parsed.

Tests should pin several behaviours. Data followed by GM_CLOSE in one read reaches the client before the close. A backlog the client never drains closes at the 5000 ms deadline. A SlowConsumer kick closes immediately. A drain forwards accepted client messages before GM_CLOSE and delivers a multi-megabyte backlog in window-sized blocks. A compressed converted body is inflated, while a corrupt one is dropped and its error lines are sampled.